A definition whose step increment is too coarse for the modes its radius needs at the highest frequency is now refused, not just warned about. Two movement cases, the cylindrical acquisition stepping EJEY 0 to 180 by 180 and the spherical equatorial stepping POL 0 to 90 by 90, use the default radius and would be refused before anything moves. They should stay valid runs.

Both cases fill only the step row and take RADIO_ABP from the definition's default, which is 20. A cylinder allows 360 over its increment in modes and a sphere 180 over it. So 180 cm on EJEY allows 2 modes and 90° on POL allows 2, far below what 20 cm needs at 10 GHz. With the check now refusing, these cases would fail on the definition instead of exercising the moves they exist for. I keep each case's axis and span, give it a radius of 1 cm, and set the largest increment that still allows those modes: 30 cm on the cylinder and 15° on the sphere. Either way that allows 12 modes, which is what 1 cm needs at 10 GHz. That sits exactly on the limit. A comment in each case records the arithmetic so the pairing is not broken later.

This choice has a cost. The step row now has more positions, 0 to 180 by 30 and 0 to 90 by 15, not two. The moves the par lambda and the polarizador expect are probably built per step, so I still need to check that the expected positions and move counts follow the new rows. The test should still pin the same moves and the same ELEV fixed at 90, over the longer step sequence.